Under a Wayland session, Lumivore runs through X and sees only X's windows. When I drag the capture wand over the desktop or over a native Wayland program's window and release it, there is no X window under the pointer, so nothing useful is captured. Where the desktop can supply those pictures itself, the release should ask it, and the user should be able to pick the window in the desktop's own dialog. When that fails or is cancelled, the capture should still end cleanly, with the view unchanged, no capture sound, and a status message that says why.

Today `CapToolImgMouseUp` returns early unless `FCapturing` is set. It then handles the delayed (Ctrl) case and goes on to the ordinary path. That path hides the main window unless the target lies wholly inside it, takes the picture, copies `FViewBitmap` into `FWorkImage`, converts it to 24 bits, and closes the capture inline. Closing means clearing `FSelRect`, setting `FCapturing` to false, putting the pointer back beside the tool bar, and playing `FCapSound`. `Timer1Timer` tracks the window under the pointer every 100 ms while capturing. When the pointer is over nothing X knows, `FTargetWnd` is 0. The ordinary path then works from `windowRect(0).value_or(Rect{})`, which gives no real target.

Only the desktop can give pictures of windows that are not X windows. The platform now reports this through `showsWindowsBeyondX()` and offers `captureThroughDesktop(done)`, which the toolkit services back with the desktop portal. So when `FTargetWnd` is 0 and the platform says the desktop shows more than X, I branch off before the hide-and-capture code. Cases where X does see a window keep the existing path.

The portal answers asynchronously, possibly after a dialog. I don't want to block the form for that wait. Instead, capture mode stays on and a new `FAwaitingDesktop` flag marks the wait. `Timer1Timer` returns early on it, so the view keeps what it showed. `CapToolImgMouseUp` also ignores releases while it is set. Before asking, I release the capture pointer so the user can work the desktop's dialog, then hide, sync and sleep `FHideWait`, as the normal capture does. The callback captures a `QPointer` to the form so that a late answer after the form is gone does nothing. `done` may run before `captureThroughDesktop` returns. That is why `FAwaitingDesktop` is set before the call, and the answer handler simply clears it again.

The closing steps now have two callers, the ordinary release and the desktop's answer, so I move them into `EndCapture(bool playSound)`. The sound only plays when a picture actually came. In `DesktopShotAnswered`, only `Taken` with a non-empty bitmap counts as a picture. That picture becomes `FWorkImage` after the 24-bit conversion, and `ShowWorkingImage()` displays it. Any other outcome behaves like a release over no window: `FWorkImage` is rebuilt from `FViewBitmap`. The form is shown again while capture mode is still on, so the show handler applies nothing. Only after that does the flag drop and `EndCapture` run. After a failure, the status bar gets its own text for Cancelled, for Unavailable, and a general one for Failed.

The header needs the three new members and the flag. The platform interface needs its default no-op implementations, so other platforms keep answering Unavailable. The scripted test desktop needs `windowsBeyondX`, an immediate `desktopShotAnswer` or a stored `desktopShotPending`, and a request counter.

Tests should cover the following. With `windowsBeyondX` false, a release over no window takes the old path and makes no request. With it true and an immediate Taken answer, exactly one request is made, the work image is the desktop's picture, the window is visible again, capture mode is off and the sound plays. With a pending answer, timer ticks and further releases change nothing and make no second request until the test calls the stored callback. Cancelled, Unavailable, Failed and a Taken-but-empty picture each leave the view unchanged, play no sound and set the matching status text. Destroying the form before the answer must not crash when the stored callback fires.